The app has three separate file-chooser interfaces: one for SQL scripts, one for result CSV export, and one for the transfer dialog. Each does the same job of showing an open or save panel and returning a path, but each has its own method names and arguments. The panels should share one abstraction so that tests, fakes and real panels stop being duplicated. The script panels should also show proper titles, "Open SQL Script" and "Save SQL Script".

Right now DatabaseModel holds a ScriptFileChooser and calls chooseScriptToOpen() and chooseScriptDestination("query.sql"), so the script panels get no title. MainView keeps a ResultFileChooser with chooseCSVDestination. The transfer code calls a TransferFileChooser's chooseFileToOpen(title) and chooseDestination(title, name). These are three interfaces for one job. I am merging them into a single FileChooser that takes an open request and a save request. The save request carries a title, a suggested name and optional file types, so the CSV export can ask for the csv type. I prefer request structs to more positional parameters because they let the types grow without breaking every caller.

In DatabaseModel, setFileChooser and the fileChooser_ member both switch to FileChooser. The header includes model/file_chooser.h instead of the old script header. openSQLScript now passes tr("Open SQL Script"), and saveSQLScript passes tr("Save SQL Script") along with "query.sql". The early returns on a missing chooser, a nullopt result or an empty path stay as they are. The test fakes OneScript, OneFile and FixedChooser need the new overrides. A test should pin down that a chooser returning a path still opens the file, and that a nullopt destination saves nothing.